The window and panel tests each carry their own copy of the same setup and teardown. Each one copies the skins into a temporary program folder, points the runtime and data locations at private directories and sets the data folder override. Each one also unloads the virtual service library's connection through dlopen/dlsym and parses the keyboard's dump output by hand. The copies have already drifted: the lighting panel test sets its folders differently from the window tests. This duplication should be replaced by one shared place, so every test isolates its folders and releases the service the same way, and a fix only has to be made once.

The lighting panel test builds its own isolated environment. In SetUp it creates a VirtualKeyboard and points XDG_RUNTIME_DIR at its temporary directory. It copies BinDir()/Skins into program/Skins with a local CopyFolder helper, fills paths_.programDir and paths_.overlayDir, and sets a data folder override under "data". TearDown opens libHidServVirtual.so with RTLD_NOLOAD, calls its End symbol if present and clears the override. The Area helper finds the key in the keyboard's "dump" output by string searching and slices hex characters out of it. The window profiles, window lighting and window files tests contain almost the same code, including the same dlopen block and WaitFor loop, but they use a different folder layout. They also set XDG_DATA_HOME, put the overlay under data/Quorvel and the data folder under documents/Quorvel_09A. That difference is the drift I want to remove.

The window tests can share a WindowTest base class that owns the program and runtime directories, the language setup, the message-box suppression and the start logic. The lighting panel test does not build a main window. It constructs a DeviceLink on a windowless shell port and drives the panel directly, so deriving it from a window fixture would bring in state it does not use. I'll therefore keep its fixture and replace the repeated pieces with free functions in the same shared support header. UsePrivateFolders takes the program folder and the runtime root and returns the paths. EndVirtualServiceLibrary does the RTLD_NOLOAD/End/dlclose sequence. LeavePrivateFolders undoes the override. WindowTest should probably call these too, so both kinds of fixture go through one implementation.

The dump parsing moves into a keyboard_dump support header as DumpHex(keyboard, key, offset, count). Other tests are likely to need the same bytes-from-an-area lookup, and putting it there keeps the fragile quote-and-colon search in one place. Area stays as a thin wrapper so the test bodies do not change.

The derived fixtures that override KeyboardOptions, one for a different mode order and one for USB latency, each build an Options object, set a single field and return it. A small VirtualKeyboard::OptionsWith helper that takes a member pointer and a value turns each into one line. It has to be a template that accepts a string for modes and an integer for latencyUs.

Order in SetUp matters. UsePrivateFolders must copy the skins before the language file under program/Skins is written, and it must set the data override before EnsureDataFolder runs, or the test writes into the real user folder. In TearDown, End must still run after the window, jobs and link are reset and before the keyboard is destroyed, as it does now. The service library stays loaded across tests and must not keep a dead connection. The overlay location and the data folder name will probably change for this test to match the shared layout, so I need to check whether any assertion depends on the old "overlay" or "data" paths. Once the dlopen call and the QDir copying are gone, the dlfcn and QDir includes can go too.

No new behaviour needs tests. The existing panel tests are the check: they must pass unchanged, with writes and dumps matching as before. The other-order and USB-pace fixtures confirm that OptionsWith sets the intended field. Running the suite twice in one process shows whether the shared teardown really releases the service connection between tests.